The editor always draws at 1x, so on high-density screens it comes out tiny. It should follow the density of the screen it opens on, with its window sized to match. A host that asks the editor's size before opening it should get the size it will actually have.

Today, createFrameWindow only makes the frame's child window inside the host's parent; nothing about screen density reaches the frame. Views and canvases work in window pixels. The editor reports its rectangle from the background bitmap's size at 1x, even before open. The fix belongs where the parent is first known. So createFrameWindow should read the parent screen's density, set the frame's scale before any view is added, and size the window in device pixels. Views keep their 1x coordinates, and canvases convert them. I prefer this over scaling each view, which would touch every control and picture.

The edge case is a host calling getRect before open, when there is no parent yet. For that I need a per-platform guess, expectedFrameScale, that returns the scale an open made now would most likely get. It runs on the UI thread. I still need to check how each platform picks the screen when the parent is unknown. Without a parent, createFrameWindow returns null and the frame stays at 1x. Editors must size their rectangle from the frame's scale once it is open. Tests should check three things. First, a window made on a 2x screen sets the frame to 2x and sizes the window in device pixels. Second, a closed editor's reported rectangle matches what open then produces. Third, a frame without a parent stays at 1x.